The test sources use a mix of layouts. Function bodies open their brace on the signature line, if/else and for bodies sit on the same line as the condition, and some calls and expectations run past a comfortable width. The files also handle trailing blank lines unevenly. The test suite should follow one consistent formatting style, the one the rest of the project is moving to, so that reviews show only real changes. Behaviour must stay exactly the same.

The Grid fixture works fine today. Its style is the problem. SetUp, fillLikeTheTableEngine and clickCell put the opening brace on the same line as the signature. The for loops in fillLikeTheTableEngine keep their single statement on the loop line, and the innermost setCellText call makes one long line. clickCell picks between QTest::mouseDClick and QTest::mouseClick using if/else, with each branch on the same line as its keyword. The file also ends with an extra blank line. Sibling test files have the same patterns: one-line ifs in RecordingWindow, long EXPECT_EQ messages, long mouseClick calls.

The fix is to reformat mechanically, as a formatter configured for this style would. Function and TEST_F bodies get their brace on its own line. Every controlled statement goes on its own indented line. Long argument lists and streamed messages wrap at a column limit. The trailing blank line goes. I'm reformatting rather than hand-tuning a few spots because consistency across the test tree is the whole point, and a tool-style pass is reproducible. The one-line accessor view() stays as it is, since short inline bodies are allowed. Oddities from the formatter, such as two RadioGroup case rows packed onto one line, are accepted rather than fought with manual overrides.

The risk is an accidental change in meaning. That includes moving a statement out of a loop or branch body, or changing a default argument like twice = false. I'll check that each loop and branch still controls the same single statement. No new test is needed. The existing Grid, ChangeEvents and BoundWindow tests should pass unchanged, and that shows the edit is layout only.